When the PC sends a list of single-parameter edits, a front end only finds out at the end of the whole list whether the unit took them. For a long list it should be able to confirm each value as the unit acknowledges it. It also needs to know which sent value that was, because a newer value for the same parameter may still be waiting. Tests should be able to observe these per-edit answers.

Today `ProtocolEngine::OnEditStep` pops the front of `edits_` and compares the reply with `EditAcknowledgement` for that field. It only turns the result into a status text. Nothing tells the view which parameter was answered, whether the answer was right, or which frame it answered. `SendNextEdit` builds the frame inline and passes it straight to `SendStep`, so it is gone by the time the answer arrives. I keep the sent frame in `editFrame_`, copy the `ParameterRef` before popping it, and add a `LinkView::EditAnswered(ref, frame, right)` hook with an empty default so existing views don't break. I pass the frame rather than just the ref because a newer edit for the same ref may still be queued, and the front end has to tell which value was confirmed.

In this test helper, `RecordingView` overrides the hook and records each call in an `answered` vector holding the ref, a copy of the frame, and the flag. The include order also gets sorted. Tests should check three things: one entry per acknowledged edit, in order; `right` false on a wrong reply; and the recorded frame equals the one that went on the wire.